The record screen has no way to bring the QR codes' status up to date, and it has no collector edit to bind to. Staff need a "QR-Code aktualisieren" action on the screen that refreshes the status of the resident's codes. Failures must show up in an error dialog or a retry prompt, and must not end the screen. The QML also needs a collector-edit object it can use.

Today DatensatzScreen builds only a QRRecycleView and exposes it to QML as qr_rv. Nothing on the screen starts a status refresh. The work belongs outside the screen: the shared QR-code file module now has a locked read-modify-write and the status-change types. So I will put a free function, datensatz::refresh_qr_status, in datensatz/refresh.h, and have the screen only forward to it. I call it with the recycle view and two callbacks. One shows text through show_error_dialog on this screen. The other calls qr_rv->show_retry_dialog(). Passing callbacks keeps the refresh free of UI types and lets a test check which path it takes without a dialog.

I also need a CollectorEdit built on qr_rv, created in the constructor next to it. It gets a CONSTANT Q_PROPERTY collector_edit so the QML can bind to it. The new method is Q_INVOKABLE so the button can call it. A test should cover three cases: a failed refresh reaches the error callback, a lock conflict probably reaches the retry callback, and the screen stays usable after either.